Every row cache over a table is thrown away whenever anything at all is written through the database connection, even a write to an unrelated table. Editing one table therefore forces the rows of every other open table to be fetched again. Caches should only be dropped when the rows of their own table may have changed, or after a rollback. They must still never show values older than the file, including when a whole table is emptied.

RowStore keeps a stamp taken from Database::totalChanges(), which is SQLite's total change count plus our rollback count. Any difference drops the whole cache. That is correct but coarse, because it cannot tell which table was written. I want a count per table. I will register an update hook on the connection that bumps a counter for the named table, matched with sqlite3_stricmp because SQL names ignore case. RowStore gets an integer key from watchedTable once, so reading the count never needs a lookup by name. I still need to check that nothing else in the project installs its own update hook, since this one would replace it.

The catch is that SQLite does not call the hook for a DELETE without WHERE that empties a table in one step, or for tables without row ids, yet it counts those rows in its total. So I also count every hook call. The amount by which the total exceeds that count is a change I cannot place, and it has to count against every table. The difference can probably also shrink, for example through trigger rows that the total does not count. Keeping the largest value seen means the count never falls back to an old stamp. Rollbacks are added as before. Tables with the same name in different attached schemas share a counter, which only drops caches too often.

Tests should cover three cases: a row updated past the cursor shows at the next read, a table emptied with DELETE FROM shows empty, and a write to another table leaves the cached value intact.